When the main window closes and the server has stopped answering, the close takes longer than it should. The time spent logging out comes on top of the configured close wait, instead of counting towards it. Closing should take no more than the configured wait plus what is truly necessary, however many windows are open.

Today closeEvent asks the connection manager's connection to log out, hides the window, and then, if m_closeWaitMs is positive, runs a local QEventLoop for the full m_closeWaitMs so that requests still under way can finish with the interface live. The log-out itself keeps the interface live too, so it does the same job as that wait. On a silent server it can take up to a request time-out, and then the full wait follows on top of it. The two are added together. They should overlap.

I'll start a QElapsedTimer just before the log-out and, afterwards, wait only for whatever is left of m_closeWaitMs. If the log-out has already used the whole budget, I skip the loop. The remainder fits in an int for the single-shot timer, because it is no greater than m_closeWaitMs. A test against a hanging demo server should pin the close time to one request time-out, whatever the number of open windows, for both answers to the save prompt.